The test helper that checks whether a number is in a small vector is a hand-written loop of about six lines for a one-line question. I want it to read as a standard search in a single line, with the same behaviour, so the test file is easier to scan.

Right now `has` walks the vector with a range-for and returns true on the first element equal to `n`, otherwise false. That is exactly what `std::find` over `v.begin()` to `v.end()` does when compared against `v.end()`, so I can collapse the body to one expression and keep the signature. That needs `<algorithm>` among the includes. The existing includes are the C headers plus string, and I should not count on algorithm arriving through some other header. I prefer this over `std::count` or `std::any_of` with a lambda: find stops at the first match just like the loop does, and it states the intent most directly.

Behaviour should not change, including for an empty vector, which still gives false. Callers stay the same. Other tests are being tidied too, though the settings test now also checks the type of `ProxyEnable` and uses `EXPECT_EQ` where it used `ASSERT_EQ`. No new test is needed, because the existing table-versus-reference checks already use `has` and pin down its behaviour.